When the user closes the update window while new files are still downloading, the updater should tell them that the update stopped early and that no file was changed, listing every file that update covered. Today that notice depends on a file list kept between steps of the whole run and shown only on the final closing path, so whether it appears, and what it lists, can depend on state left over elsewhere. The notice should come from the moment the interruption is noticed and name exactly the files of that update, so the user knows their installation is untouched.

Right now `updateAll` copies every entry name into the `pending_` member before fetching anything. When `closeRequested_` turns true after a fetch, it simply returns. The notice that "no file was updated" is shown much later, in the `RunClosed` handler of `run()`, and only if `pending_` is not empty. To keep that list accurate, `pending_` is also cleared at several points: near the top of `run()` after the close check, on the failure-to-connect path, and once every file has arrived.

So a message about one function's loop depends on a class-wide member being cleared correctly on every exit and on the close ending up in that particular catch. If some other path runs between the early return and the handler, such as a `vb::Error` caught by `undetermined`, the list is never read, and a stale entry could in principle give a wrong list or no notice at all. The loop in `updateAll` is the only place that knows for certain that the fetched copies were dropped, so the notice belongs there.

I will build the names from `files` into a local `QStringList` inside the `closeRequested_` branch, show the same message with the same title and `vbOKOnly`, and then return. That lets me delete `pending_` and every `clear()` call, and strip the notice from the `RunClosed` handler so that handler only ends the program. The header loses the member and its `QStringList` include, so this file now includes `QStringList` itself. I keep the wording that every file is listed, not only those already fetched, because all the fetched copies are discarded together.

Edge cases: a close before `updateAll` starts, for example at the warning to close the browser, must show no notice. A failure to connect still only sets the status text and marks each row. The notice must appear once, not twice. A test should close the window during the fetch of a later file and check that the notice appears once, names every entry, and leaves the program folder unchanged. It should also check that closing before any fetch starts gives no notice.